Typing note keys in the Select Program window and the other editor windows triggers the note player through a single vague "play" entry. It should say plainly that a key starts a note, in line with the shell's reworked note-player interface, while playing exactly as before.

Right now ProgSelect::keyPressEvent wraps NotePlayerLink::play(event->text().toStdString()) in HandlerGuard::run, labelled "key in the Select Program window". It then always hands the event to QDialog::keyPressEvent. The same call runs through every window that turns keystrokes into notes, and the shared route() helper uses its boolean result. The name "play" does not say whether a key press starts a note or does something else. I am moving callers to NotePlayerHooks::playNoteOn and the new header. I am doing a clean switch rather than keeping a forwarding alias, so that two names for one action do not stay in the code.

Nothing about behaviour changes here. The guard label stays, the lambda still captures the event, and ProgSelect still forwards the key to QDialog. Like before, it passes empty text through without checking, unlike SeqFun and TemplateWindow, which skip empty text. I have to update every include and caller together: the status, morph, bank, mutation, patch, global, pad, piano, sequencer, loader and template windows, plus the program list and route(). A test should check two things: a mapped key in the Select Program window still sounds a note, and the key still reaches the dialog's default handling.